Finding std::sort's baseline row for a cell (same pattern, count and type) only works inside one source file, where it sits in an anonymous namespace. Meanwhile this file repeats the same search inline when computing the baseline median. Other report code should be able to reuse that one lookup instead of copying it.

Right now BaselineMedian in this file loops over report.rows itself, matching on contender name equal to kBaselineName plus pattern, count and type. It also requires outcome.end to be End::kMeasured and times to be non-empty before returning Median(row.times). Another file has a private BaselineRow that does the same match without those two conditions. So the matching rule lives in two places and can drift. I'm making BaselineRow a declared, non-static function here, outside the anonymous namespace, declared in the shared header with a comment. Then I'm deleting the private copy. BaselineMedian calls it and applies the measured and non-empty checks on the returned pointer.

One subtle point: the old loop skipped an unmeasured baseline row and kept searching. The new version stops at the first matching row. Since each cell probably has only one baseline row, this should make no difference, but I should confirm it. Tests should check that a missing baseline gives nullopt, an unmeasured or empty baseline gives nullopt, and a measured one gives its median.